Two problems in the page tree text handling. First, when text is collapsed and cut to a byte limit, the cut can land inside a multi-byte UTF-8 character, leaving a broken string. The cut should stop before any character that does not fit whole. Second, sentence-end detection counts a '.', '!' or '?' at the end of a text piece as a sentence end, but the parser delivers text in pieces. "3." followed by "14" is then wrongly counted as a sentence end. Punctuation at the end of a piece should only count if the following text starts with white space or the run of text ends.

Today appendCollapsed walks the text byte by byte and returns as soon as the output reaches `limit`. Nothing stops it between the lead byte and the continuation bytes of a character, so a two-, three- or four-byte character can be cut in half at the limit. I want it to step a whole sequence at a time. I'll take the length from the lead byte: 0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1. If that many bytes would pass the limit, or would run off the end of the input, it returns. White space still collapses to one space, but a space is now only added while there is room. A stray continuation byte counts as one byte, which keeps the loop moving on bad input.

The sentence problem is in measure. A terminator followed by white space inside the piece is a sentence end. The trouble is the other test, `i + 1 == utf8.size()`, which treats the end of the piece as if it were the end of the text. The characters callback can split one run of text anywhere, so that guess is often wrong. The piece alone can't settle it. I'll record the node as pending instead of deciding there.

The pending node is settled in three places. If the next measured piece starts with white space, the node gets sentenceEnd. If it starts with anything else, the pending state is dropped. A start or end tag ends the run, and endTextRun marks the node as an end, which matches the old behaviour at element edges. End of file needs the same step, so the header gets a public finish(), and ArticleExtractor::endOfFile calls it before reading the nodes. Any other user of PageTree that reads sentenceEnd probably needs to call finish too; I need to check that.

Some edge cases need checking. measure returns early for silent nodes before it looks at the pending state, so text in a silent node does not settle an earlier pending end; the next piece or tag does. utf8.front() assumes a non-empty piece, so I should confirm that characters never passes empty text. I also want to confirm that `end` still ends up in sentenceEnd for the in-piece case, as before. Setting sentenceEnd straight on the node through nodes_[pendingEnd_] avoids holding a reference across calls that may grow nodes_.

Tests should feed split text. "Version 3." then "14 ships" should not be a sentence end. "Done." then " Next" should be one. "Done." followed by a tag, and "Done." at end of file followed by finish(), should both be sentence ends. For truncation, text with a multi-byte character straddling the limit should stop before that character and give valid UTF-8 no longer than the limit. A space arriving exactly at the limit should not push the output past it.